The XML tokenizer passes document type declarations with an internal subset (<!DOCTYPE a [...]>) and standalone <!ENTITY>, <!ATTLIST>, <!ELEMENT> and <!NOTATION> declarations through as ordinary tokens. XML readers apply what these declare, such as entity replacements and default attribute values, but this reader never does. A document can therefore mean one thing to other readers and something else here. Such declarations should be refused with an error that shows the offending declaration. A plain <!DOCTYPE a SYSTEM "a.dtd"> declares nothing and should still be accepted.

In TXMLTokenizer::ReadTag, once the tag's end is found, the code sorts out comments, processing instructions and CDATA by prefix. Anything else then falls into the EmptyTag check, the check for "</", and whatever follows. So a "<!DOCTYPE ... [" or "<!ENTITY" ends up as some element-like token, probably, and is never refused. I'll add a case-insensitive prefix check after the CDATA branch. A <!DOCTYPE counts as declaring markup only if a '[' occurs in the token read so far, which runs up to the first '>'. The four declaration keywords count unconditionally. When the check matches, the tokenizer raises "Объявления типа документа не допускаются: [%s]".

The existing failure path, StopAtFailure, shows text from TokenStart to DataEnd. That fits unclosed and too-long tags, but here the declaration ends at p, and running on to DataEnd would drag following content into the message. So StopAtFailure gets an end parameter. FailUnclosed and FailTooLong pass DataEnd, and the new FailDeclaration passes p. The header comments on the class and on NextToken must mention the refusal too.

The tests should pin down several cases. A DOCTYPE with an internal subset is refused, and the message shows only the text up to the first '>'. A lowercase "<!doctype" with CRLF before "[" is refused. Each standalone declaration kind is refused, including one appearing after a good token such as <a/>, which is still returned first. A DOCTYPE with only a SYSTEM identifier still comes through as a token, followed by <a/>.